The game's deadline fields, such as the close-up auto-close time, the close-up ready time, the transition fade end, the scene-change time and the mini-game done time, are plain uint32_t values. In these fields 0 means "not set", so a deadline that really falls on tick 0 cannot be told apart from "no deadline". Adding offsets is unchecked arithmetic mixed with signed durations. These fields should carry their own notion of set and unset, so that clearing, testing and comparing them is explicit. The CreateUnLock tests should check deadlines that way.

Today CreateUnLock returns early when CloseUpAutoCloseAt != 0, and it clears CloseUpReadyAt by assigning 0. ClosePictureLock computes TransitionFadeEnd as c.Now plus static_cast<uint32_t>(TransitionFadeTime) minus 50. So "unset" and "tick zero" are the same value, and the signed fade time is cast before the subtraction. The deadlines are becoming a plat::Tick value with IsSet() and Clear(), built from a raw frame count and able to take an added offset. The tests in this file compare against raw numbers and 0u, so they stop compiling or stop saying what they mean.

In this file I seed CloseUpAutoCloseAt from plat::Tick(f.Shell.Frame) + 100 and reset it with {} instead of 0. I assert CloseUpReadyAt.IsSet() rather than comparing it with 0u. The expected TransitionFadeEnd becomes plat::Tick(now + 450). PictureSolvedAt stays a plain number here, because CreateUnLock still compares it with 0, so I leave it alone. The same rewrite is needed in the item-lock, Maneken and transition tests. In the Maneken test, the old PlaylistTrackStart of 1u was a sentinel, and it now becomes a separate PlaylistPauseSkipped flag that the test checks. I could have kept uint32_t and added a separate "armed" bool per field, but a single type keeps the flag and the value together everywhere.

The tests should pin down three things. A set auto-close deadline blocks CreateUnLock. A default-constructed value counts as unset. Closing before the close-up is ready clears the ready deadline. The fade-end value should come out the same as before, at now + 450 for a 500 ms fade.